Every fixed-size dialog (the login form, customer add, password entry, exchange rates, backup and others) repeats the same window-flag setup and fixed-size sizing by hand. This one, the sign-in form, should use a single shared way to get that behaviour, so frames stay consistent.

Right now the constructor calls setWindowFlags with Qt::Dialog, CustomizeWindowHint, WindowTitleHint and MSWindowsFixedSizeDialogHint near the top. At the end it resizes to 418×329 expanded to sizeHint() and locks that with setFixedSize(size()). The other dialogs differ in only two ways: the base size, and whether WindowCloseButtonHint is included. This form, firma_adi and SuperAdminGiris leave the close button out, because closing them should go through their own buttons. I'll add a helper on Pencere, sabitCerceve(size, closeButton = true). It applies the flags and the expanded fixed size in one call, and I pass false here.

Setting the flags moves from the start of the constructor to the end. That should be harmless, since the widget is not shown yet. Still, setWindowFlags reparents the widget, so the helper must run before any show. The expandedTo(sizeHint()) step has to stay so that bigger content is never clipped. A test should check that the window has no close-button hint, carries the fixed-size hint, and that minimumSize equals maximumSize and is at least 418×329.